Several engine test files each carry their own copy of a field-spec struct and of code that creates, fills and tags tables through the xb_ calls. The copies already differ, for example in how memo fields are written. These helpers should live in one shared place so every test builds its tables the same way and a failure says what went wrong.

In this file, `FieldDef` and an inline `MakeTable` call xb_CreateNew, run xb_CreateField for each field without checking its result, then xb_CreateExec and xb_Close. It returns a bool, so the catalogue test's `ASSERT_TRUE(MakeTable(...))` can only report "false", with no reason. The other fixtures redefine the same struct as `FieldSpec` or `Column` and repeat the create, fill and tag steps. One of them writes memo fields with 0xC00 and the others always use 0x400. Copies like these drift, so I am moving all of it into `support/EngineTables.h`.

The shared `CreateTable`, `FillTable` and `TagTable` return a string that is empty on success and otherwise describes the failure. That lets callers write `ASSERT_EQ(..., "")` and see the message. A bool would hide it, and an ASSERT inside a helper that returns a value cannot work. This file drops its struct and helper and includes the header. The catalogue test switches to `FieldSpec` and `CreateTable`, keeping `<< tableName`. The driver argument, which defaults to 3, must be kept for GlueTest. The existing suites should be the check: passing tables that contain memo fields through the shared fill pins down that memo handling still works.